Ripping treats every track on a disc as audio, and that fails on mixed-mode CDs and images with a data track. Disc images can also fail to open when their data file is named unlike the sheet or is written relative to a cdrdao TOC. CD-Text is ignored, so the album and track names are not used. Data tracks should be listed but never ripped. Images should open however their data file is named. Titles and performers from CD-Text should name the album, the tracks and the output files. Tests need fixtures that can express all of this.

This header declares the test fixtures for the CD tests. They are writeAudioImage, which writes a BIN plus a CUE with one AUDIO track per entry, and FakeDisc, which models a drive as a plain list of track lengths. The device interface is moving from a bare vector of addresses to a table of contents. In that table each track carries a TrackKind and the lead-out is kept apart, and there is a discText() call. So FakeDisc has to say which tracks hold data and what text the disc carries. I add a dataTracks list of 1-based track numbers, so a test can write {1} for "the first track is data", plus a DiscText member. The fake returns both.

For images I generalise the CUE writer into writeCueImage. It takes per-track sectors and a kind, and it writes MODE1/2352 for data tracks. Data tracks still get their sectors in the BIN, so later audio offsets stay right. It also writes the disc PERFORMER/TITLE and per-track TITLE lines from the optional text. writeAudioImage stays as the audio-only shorthand. I add writeTocImage so a cdrdao TOC, with FILE names relative to itself, can be opened by the real libcdio from another working folder. The tests should check three things. A data track is reported as non-audio, extracting it writes nothing and reads nothing, and the audio track after it still gives the right WAV from sector 45. Renamed or TOC images open. CD-Text comes through.